Checkers only ever see one chunk at a time. A rule that judges a word by the rest of the document, such as telling names apart by how they appear elsewhere, has nothing to go on. Each checker should be able to see the whole document once before checking starts. On a re-check that still has to be the full document, not just the texts being checked again.

Today the Checker interface has one entry point, checkChunk, and the job code feeds it chunks from a ChunkPlan. Nothing gives a checker the document as a whole. A document-level rule, like the names rule, would have to guess from a single chunk. I will add a virtual hook on Checker that takes a base::TextList of all the texts. Its default body does nothing, so existing checkers are unaffected and only those that care override it. I considered passing the texts through checkChunk or the Chunk itself, but that would repeat the document per chunk and change every implementation.

Every wrapper has to forward the call. BorrowedChecker should pass it on to the shared checker. Each caller then gives the document once before the first chunk. checkTexts has the texts directly, and spellCheckProc can use a new ChunkPlan::texts() accessor. A re-check is the awkward case, because its plan holds only the unchecked texts. There I build the document from the earlier pairs' OriginHTML, unescaped, and spellCheckProc skips its own call when earlier.positions is non-empty. A test should confirm that a re-check hands over every text, not only the re-checked ones.